Loading a module with Ogg-compressed samples has three problems today. A decoder failure reports only the library's bare code name, such as "OV_EBADHEADER", with no block, offset or plain-language meaning. A bitstream holding several logical streams is always called "chained", even when the streams run side by side. Each sample's audio is also held twice while it loads, because the decoded values are collected first and then copied into the sample. Loading should use memory once, name the problem clearly, and still let a listing command decode and check samples without keeping their audio.

Today tVorbisStream::ReadValues appends decoded values to a tMemoryStream, and StoreDecodedValues copies them into the sample's RawData, laying each channel's part out separately. So a long sample exists twice in memory while it loads: once as the decoded value stream and once in RawData. LoadOggSampleBlock always keeps RawData, and OggData for any non-empty sample, so a command that only lists a module still pays for the full decoded audio of every sample. On error, the open path throws a plain tError carrying VorbisErrorName's text. The caller cannot tell a decoder result from any other failure, so it cannot add the block's offset or explain what the code means.

For the memory cost, I want to decode straight into the final layout. I am adding a ReadValues overload that hands each decoded chunk to a sink, at most kDecodeBufferSize / 2 values and always whole frames, instead of appending. DecodeIntoLayout can then deinterleave each chunk directly into the per-channel regions of RawData. FillLayoutSilence covers what the stream leaves short, matching what StoreDecodedValues does for short values. I considered growing RawData and deinterleaving afterwards, but that still needs the interleaved copy somewhere. A sink keeps only the decode buffer live. The existing ReadValues stays, because the OggData round-trip path still wants values in a tMemoryStream. A keepValues flag on LoadOggSampleBlock, defaulting to true so existing callers are unchanged, lets the listing path decode and check the same way but keep nothing. DataLength is still set so the listing reports sizes. Whatever module-level switch drives that flag still needs a look.

For the messages, I am adding tVorbisError, derived from tError. Its message stays the code's name, so existing text and catch sites keep working, but it carries Code. VorbisErrorReason gives a few words per code and falls back to "result N" for unknown ones. The Ogg block loader can then catch tVorbisError and report the block, its offset and the reason. In InspectBitstream I am tracking open serial numbers. When a beginning-of-stream page arrives while another stream is still open, the new Interleaved flag is set, and the refusal says "interleaves" instead of "chains".

Edge cases need care. When the stream gives more values than the room in RawData, the extra values must be dropped without writing past perChannel. The last chunk may carry fewer than a full buffer's worth of values. An empty sample must produce no OggData and write nothing. When the stream ends short but still gives at least half of what the prefix claims, the rest must become silence, and the less-than-half refusal must still fire before anything is kept. In the stream tracking, a stream that starts after another's end-of-stream page counts as chained. A page carrying both the beginning and end flags opens and closes at once.

Tests should check that decoding into the layout matches the old copy path byte for byte for mono and stereo, at both sample widths, including short and overlong streams. They should check that keepValues false leaves RawData and OggData empty but DataLength set. They should cover the "interleaves" and "chains" messages on grouped and chained inputs, and that a damaged header's message names the block, its offset and "the Vorbis headers are damaged".